The main window finds the settings it reads and writes through a process-wide "active" settings store. The program entry point has to register that store before the window exists and clear it afterwards, and so do the demo and the tests. Hidden global state like this makes it easy to read the wrong file and hard to run windows against separate settings. The window should be given its settings explicitly, and every caller should say which store it uses.

At present TMainfrm is built from only a prompter and a shell. Anything it needs from the settings goes through the static SettingsStore::active(). runTarrowGui calls setActive(&store) before storeInstallRoot and settleInstallRoot, and calls setActive(nullptr) after the event loop ends. The About box reads ReadInstallRoot() and then has to handle a missing store, showing "(none)" in that case. The window also keeps a shared scratch QStringList, Liblist, for the loader-file routines. I want the constructor to take a SettingsStore& first and keep it as settings_. It should also build an Installation from the stored root when it is created and expose that through WindowContext::installation() in place of scratchLines(). With a reference there is always a store, so the "(none)" branch goes away. storeInstallRoot and settleInstallRoot take the store explicitly as well, and the setActive calls disappear from main and from the demo program. Whether the Liblist users elsewhere still need their own scratch list is something I still have to check.

Every construction site has to change. That means the status-window tests, the main-window tests, the WindowUnderTest helper, the benchmark and the demo; each passes fx.settings() or its local store. Tests that called ReadInstallRoot() with no argument now pass &fx.settings(). The About test should check for fx.settingsFile() and stop asking the global for it. The tests need to confirm that the window uses exactly the store it was handed. One such case is refreshPeriodFromSettings: it writes "Stats Speed" to fx.settings() after construction, and the timer interval must still follow that value.